The statistics window lays out badly at both extremes. When it is made wider, the figures drift off to the right edge, far from the captions they belong to, and the table gets hard to read across. The window can also be shrunk until the figures no longer fit beside their captions. Some captions are long and wrap even when there is room for them. The figures should stay close to their captions at any width, short captions should stay on one line, and the window should not shrink past a usable size.

Right now the grid in StatisticsWindow gives column 0, the caption column, a stretch of 1. All extra width goes to the captions, so the three figure columns ("This game", "The odds", "All games") are pushed to the right edge as the window widens. Each caption QLabel also has word wrap on. A wrapping label gives the layout a weak width hint, so captions can wrap even when there would be room for them on one line. Two captions are longer than the rest, "Return (paid for each credit staked)" and "Hit rate (spins that win)", and these make the problem worse.

I will move the stretch to an empty column 4, past the figures, so the slack collects on the far right and the figures stay next to their labels. I will also set a fixed horizontal spacing of 16 so the columns don't crowd each other. In AddRow, each label's minimum width becomes its text advance, capped at 170 pixels. A short caption then stays on one line, and a longer one can still wrap when the window is narrow. Turning wrap off would be simpler, but it would lose that fallback. I will shorten the two long captions to "Return" and "Hit rate". A minimum window size of 460 by 420 stops the window being squeezed until the figures no longer fit. I picked that number by judgment, so it is worth checking against the actual font.

The net-result chart in the same window needs adjusting too. Its right margin should leave room for half of the last spin-count label, and it should draw at least three grid rows. A test should check that widening the window leaves the figure columns' x positions unchanged. It should also check that the window cannot go below its minimum size, and that a caption at or under the 170 cap has a minimum width equal to its text advance.